Two Patcher entry points do nothing today. When updates are found, the player is never asked whether to download them, even if they have chosen in their settings to be asked first. Opening the user settings does nothing either. The wanted behaviour is this. When asking is enabled, the player is asked once whether to download and is told they cannot enter the game without updating. Answering no quits the launcher. The settings window opens as a dialog, and its changes take effect in the running launcher.

Right now Patcher::ShowUserSettingsDialog has an empty body, and there is no way to ask before downloading. UserSettings already has an ask-before-download setting that nothing in Patcher honours. I'll add AskToDownloadUpdates. It returns early when GetAskBeforeDownload is false or when m_bAskedToDownload is already set, so the player sees the question at most once per run. The prompt goes through Prompter::Question rather than a raw QMessageBox, so tests can script the answer. The full-download test's JournalPrompter records the journal length at each box, which probably checks that the question comes before the first request. I pass no parent, because a box parented to the window could close the application when it closes. A "No" answer calls QCoreApplication::exit(0). I still set the flag after that, which is harmless because exit only leaves the event loop later.

For the settings dialog, I construct a UserSettingsDialog parented to the Patcher. Its change signals for the auto-retrieve interval, multiple instances and high-res settings go to the existing Patcher slots. The download throttle signal is left for the patch flow to connect to once it can change its rate. I run the dialog through Prompter::Exec and ignore the result, since the dialog stores the choices itself.

Between them, the two features need the Prompter, UserSettings and dialog headers. Tests should cover four things: no question when the setting is off, one question per run, a quit on "No", and each dialog signal reaching its slot.